On the result window's directions tab, pressing Tab from the tab bar should move the keyboard into the scrolling directions contents so they can be scrolled with keys. Today that hop does not reliably land there, so the directions cannot be reached or scrolled by keyboard.

Right now DirectionsPanel sets a focus proxy from itself to its scroll area. The result window then puts the panel, held as a plain QFrame*, after ui_->TS in the tab order and counts on the proxy to redirect focus. The frame itself is not the widget that should hold focus, so the chain probably does not resolve to the scroller. Keyboard users stay on the tabs or skip past the directions.

Rather than add more proxy tricks to the frame, I'll have the panel expose the widget that really takes the keyboard, keyboardEntry() returning scroller_, and drop the proxy. The window then orders TS before that scroller directly. To call it, fraDirections has to be typed as DirectionsPanel*, with a forward declaration in the window header. Other code that focuses the frame and relied on the proxy still needs a look. A test should select the fourth tab, focus the tab bar, press Tab, and check that the focused widget is "scrDirections".